The HTML output builder has no way to change markup after it has been emitted. A caller that writes its own raw markup can't correct an earlier placeholder or attribute once later content shows what it should be. It needs a way to edit the most recent occurrence of a fragment in what has already been written, with the document's size tracking kept correct.

TslHtml gathers its output as lines in m_lignes and keeps a running m_longueur that Ajoute probably updates. Once a line is appended, nothing can touch it again. A caller emitting its own markup, which is what the new AdBrut pass-through to Ajoute is for, sometimes only learns later what an earlier line should hold. So I'll add RemplaceDernier(de, vers). It walks m_lignes from the end, uses lastIndexOf on each line, replaces just that one occurrence, and stops. Searching backwards and taking the last match targets the most recent emission without needing an index handed back from Ajoute. I considered rebuilding the whole buffer, but one in-place replace is cheaper and leaves earlier identical fragments alone.

Edge cases: if nothing matches, the call does nothing. An empty de would match at the end of the last line and insert vers there, so callers should avoid passing it. m_longueur must change by the length difference, and it can shrink when vers is shorter. It still needs checking whether NewPage's threshold logic depends on m_longueur mid-page. Tests should pin that only the last occurrence changes, that a miss is harmless, and that the length accounting stays right.